Messages about hiding and showing files put the raw path straight into the text. A path can hold line breaks or other control characters, and then the message shown to the user is garbled, split, or misleading about which file it means. Hide and show errors should name the file the same way the other operations' messages do: escaped into printable text, so that every path reads as one clear, unambiguous name.

In this file, Hide throws EHideShowError when the path does not exist or when CoreHide fails. ShowItem throws when CoreUnhide fails with anything other than ENOENT, and it also throws after dropping the record when the file is gone. Each of these messages starts with the raw path, `path` or `item.FilePath`. The rest of the project is moving to the PrintableName helper from base/PrintableText.h: the crypt, shred, wipe and iteration messages all name files through it. Hide/show is the odd one out, and a path with a line break would break its message across lines.

I'll include base/PrintableText.h and wrap the path in PrintableName in all four messages. The paths that go to Store(), CoreHide and CoreUnhide stay raw, because escaping only belongs in what a person reads. Escaping where the exception is caught doesn't work, since by then the name is already inside a sentence. THide::ProcessFile's CanStore skip gets the same treatment in the operations file, so every hide message agrees with the others.

The iteration thread checks whether e.what() already contains the printable name before it puts the file in front. Because these messages now carry that same form, a hide/show error won't have the name added a second time. Tests that look for the path in a reason or message should search for PrintableName(path). In particular, the test for paths the store cannot hold has to change. It should also still check that the file is left visible and that nothing is recorded.